When nothing has been saved yet, the export proposes a file in the user's documents folder. On machines where that folder was never created, or was deleted, the save dialog ends up starting wherever the program was launched from, which is confusing. In that case the dialog should open in the home folder instead. The proposed file name (date, time and set points) must stay as it is. The export tests should also keep passing on machines that have no documents folder.

Today `proposedPath` uses `m_lastFolder` when it is set. If it is empty, it takes `QStandardPaths::writableLocation(DocumentsLocation)`, and only falls back to `QDir::homePath()` when that string is empty. The problem is that the standard location is a name, not a guarantee. It is usually non-empty even when the directory does not exist, so the home fallback almost never fires. The dialog then gets a path whose folder is missing and starts in the current working directory. The fix is to use the documents folder only when it is non-empty and `QFileInfo(...).isDir()` holds, and otherwise use home. I could create the folder with mkpath, but making a directory in someone's profile just because they opened a save dialog is more intrusive than falling back to home. The `m_lastFolder` branch stays untouched, so once a save has happened, that folder still wins.

The name-building test compares the whole proposed path against the documents location. That ties it to whether the machine has a documents folder, which is exactly the environment detail this fix depends on. That test is about the stem and extension, so I'll compare only `fileName()`. I'll add a comment saying the folder choice before any save belongs to a dedicated save-folder test. Then the `QStandardPaths` include is no longer needed there.

The folder test needs to load a measurement into the window the same way, so I'll move the store-filling helper into the shared test header. It will take the form, pairs and trigger, and this fixture's `draw` will just forward to it. The folder test should pin down two cases: an existing documents folder is proposed, and a missing one yields the home path.